The version-download thread writes to the main window's log through two small wrappers that are private to its own file. These guard against there being no main window, which happens when forms run in tests and tools. Other forms need the same guarded logging and would each have to copy these wrappers. The null-safe log helpers should live in one place that every form can use.

Right now this file's anonymous namespace holds logAdd and logEnd. Each checks MainForm for null and then calls ListBoxLogAdd or ListBoxLogUpdLastEnd. StiahniVerziu logs the "Kontaktujem server ..." line and the "[OK]" ending through them, and fail() ends the last line with the error text. The null check matters because forms also run without a main window in tests and tools. That is exactly why any other form that wants to log would copy the same few lines. The helpers belong next to the declaration of extern TMainForm *MainForm, as inline functions in that header, so one definition serves everyone. I'm naming them MainLogAdd and MainLogEnd because generic names like logAdd in a widely included header could clash with local helpers elsewhere. A static method on TMainForm would also work, but free functions keep call sites short and do not need a live object.

Here I drop the local wrappers and call the shared ones. Behaviour stays the same: messages, call order and the null guard are identical. Other files that have similar private helpers probably need a look, so they can move over too. A test should pin down two things: with MainForm null, StiahniVerziu and fail() run without crashing, and with a main form present, the log gets the server line and then the "[OK]" or error ending.